The converter window's splitter between the input and output areas cannot be reached with the keyboard. Tab skips from the output area straight to the VN checkbox, so someone who does not use a mouse cannot resize the two text fields. The splitter should become a stop in the Tab chain right after the output area, and the arrow keys should move it. A mouse drag on it should still leave the focus where it was.

Today the splitter (FieldSplitter, a WindowSplitter) has Qt::NoFocus, the same as a platform splitter handle. The accessibility test pins that down, and it also checks that a drag leaves InputField focused and that the splitter still has an accessible name and the Grip role. The layout test's tab chain skips the splitter, a comment says its place doesn't matter, and Tab from Outputfield lands on VNCheckBox. I want the splitter to take focus from the keyboard only. Qt::TabFocus gives exactly that, so a click or drag still doesn't steal focus from the text field. StrongFocus would break that property, and I want to keep it. The splitter then needs a key handler so that arrow keys move it, probably one pixel per press, since the focus alone does nothing useful.

The tests need updating. The accessibility test is renamed to converterSplitterIsANamedGrip and expects TabFocus. Its drag check stays, but the "not reached by the keyboard" comment goes. The tab-order expectation gains "FieldSplitter" after "Outputfield", the comment saying its place doesn't matter goes, and Tab from the output area should now reach the splitter. splitterFollowsTheMouse should also check that Key_Down with focus on the splitter moves Top from 143 to 144. I still need to look at whether the splitter's tab index in the form definition already puts it after Outputfield.